The plugin's output can still be broken or misleading. Only some texts get cleaned before printing: hostname, threshold text, long output and device texts. Even those only have "|" and ASCII control bytes replaced. Invalid UTF-8, C1 controls and Unicode line separators pass through.

A fetch whose final answer is not 2xx is only mentioned with -v, beside whatever the error page decoded to. When device limits are in use and the device reports a limit that is not a number, every value passes silently.

Wanted: every printed text is clean. A non-2xx answer is reported as the reason the fetch failed. Non-numeric device limits are reported instead of accepted.

Today this file has its own lineSafe, which turns "|" into "/" and bytes below 0x20 or equal to 0x7f into a space. outsideText cuts a device text at kDeviceTextLimit bytes, steps back over continuation bytes so no character is split, and then applies lineSafe. The protection depends on each caller remembering it. note wraps its line, parsedRange wraps the threshold text, and the connection failure wraps the hostname. Any other message or perf label goes out as given. The byte-level rule also misses malformed UTF-8, C1 controls and U+2028/U+2029, all of which a program reading the output may treat as line breaks.

I want the guarantee in one place. The check-plugin library now has a lineSafe(text, limit) that works a whole UTF-8 character at a time. It replaces invalid sequences with U+FFFD, maps line-breaking characters to a space, and stops before a piece that would pass the limit. CheckReport applies it in addMessage, addPerfItem's label and addLongOutput. Given that, the local helper goes away. outsideText becomes a call to checkplugin::lineSafe with kDeviceTextLimit, and note, parsedRange and the hostname message pass their text through plainly. Cleaning at the sink is better than adding more call-site wrapping, because a future message cannot forget it. The gain is that outsideText no longer needs its own cut logic: the library's limit never splits a character, since it drops whole pieces.

Then the HTTP status. noteStatus currently adds a separate -v line for each fetch whose final status is not 2xx, next to whatever else happened. A 404 page that happens to decode is treated as a device answer that merely lists no sensors. The other side of this now makes such a fetch fail, since an error page is no reading. So the status belongs in the cause of that fetch's failure. fetchCause takes the optional status. When there is one and tevra::isSuccess says no, the cause is "the answer to the first/second fetch was HTTP <code>" plus the reason when it is non-empty, run through outsideText. The wording stays neutral on who answered, because a proxy page is as likely as the device's. Otherwise the cause is the old "fetch of <url> failed: <error>". valueCause passes secondStatus. A 502 first fetch followed by a 200 second fetch must still name only the 502 for the first fetch.

Device limits: with UseDeviceLimits, criticalRange returns LowerLimit..UpperLimit unchecked. With a NaN limit no value falls outside, so the check says OK whatever is read. An infinite limit is a legitimate "no limit on that side" and must stay accepted, so I test with isnan and not isfinite. When either limit is NaN, the cause names both via numberText. The failure should carry the same status-line message as the reading, so I compute readingLine before criticalRange and pass it in along with the reading and sensor number.

One edge case: if the value itself is not finite, a failure with that same message follows anyway. Adding a second failure would repeat the message, so in that case the limits are only noted with -v.

Tests should pin down several things. A 404 on both fetches gives the usual three failure messages on the status line, and with -v the causes "the answer to the first fetch was HTTP 404 Not Found" and the same for the second, with no separate fetch-error line. A 502 with an empty reason gives just "HTTP 502". NaN limits give UNKNOWN with the cause, and with a non-finite value they give one message plus a note. On the library side, tests should cover "|", C1 controls, U+2028, invalid bytes becoming U+FFFD, and a limit that falls inside a multi-byte character.